Several startup failures today go by without the player hearing about them, or they wipe out evidence. If a race's IA_Fichier names a script that did not load, its villagers and monsters quietly fall back on the built-in behaviour. A damaged Ini_Partie.ini is moved aside under one fixed name, so a second damaged file overwrites the first copy. A refused sound setting also silences the music, and the only report goes to stderr. A scenarios folder that leads out of the game folder through a link is not reported either. Each of these should show the player a clear message, lose as little as possible, and let the game carry on.

Signaler_Erreurs_IA currently reports only what the IA library put in ErreursChargement. A race whose IA_Fichier names a script that is missing, that was refused, or that is a folder never shows up there, because nothing ever tried to load it by that name. So I copy the list, walk the races, and for every non-empty script name that Indice_IA does not find, I add a line naming the race and the key. It seems worth telling a folder apart from a missing script, since that is a mistake a player is likely to make. I only call is_directory when DossierIAs stays inside the game folder according to ResteDansDossier. If I don't check that, I would be probing through a link the library itself refuses to follow, and the library already reports that refusal on its own.

In Charger_FrmParam the damaged Ini_Partie.ini is renamed to a single fixed ".abime.ini" name. A second damaged file met on a later start replaces the copy that was kept before. I'll try ".abime.ini" first, then ".abime2.ini" and upward to 999, and take the first name whose symlink_status says not_found. I use symlink_status rather than exists because a dangling link still occupies the name, and renaming over it would lose it. If all the names are taken, I throw an ErreurFichier that says so, rather than overwriting one. The file being set aside may itself be a link. rename moves the link itself and does not follow it, so when is_symlink is true the message says the link is kept, not "the damaged file".

Sound and music are built inside one try block. When the ClsPerSon settings are refused, the music is never built, and whatever was built gets reset. The error only reaches std::cerr, and a player running from a desktop never sees it. I'll give each part its own try, so a refused setting costs only that part. The texts collect into one string, and I show it with Dialogues().Message after MDIForm_Load, because the main window has to exist first. If both parts fail, the two reasons are joined in one box.

The scenarios folder has no setting of its own. In Charger_Jeu, right after Charger_Parametres_SavMonde, I'll ask SavMonde->Refus_Dossier(true) for a refusal and show it, adding that no scenario is offered. The game goes on. The exact meaning of the boolean argument and what Refus_Dossier returns still need a look where it is defined. Ordering matters here: the message should appear before Retirer_Temporaires and before anything lists the folder.

Other parts move with this. The IA library now refuses its folder, a sub-folder or a script reached through an outside link, and those refusals arrive through ErreursChargement, which Signaler_Erreurs_IA already shows in one box. The header for ResteDansDossier has to be included here. The FrmParam error text is being reworded alongside this. Any test that matches on the old wording should be checked.

Tests need to pin several things down. Three damaged Ini_Partie.ini files on three starts in a row should end up as .abime.ini, .abime2.ini and .abime3.ini, each holding its own content. Each start should raise exactly one error message naming its copy, and the last case should include the empty file. I'd also want cases where a race points at a missing script and at a folder, with the matching sentence for each. A refused sound setting should still leave music built and show one dialogue. A scenarios folder linked outside should produce the message and an empty scenario list.